Most menu and toolbar commands of the main window are still greyed out. Loading and saving an event, editing event data, importing, exporting and deleting age classes, updating participants' age classes, team import, list and creation, clearing times, reading transponders, the live timing view, the report views, computing results, result layouts and the file help entries should all work. The live timing view should redraw while detections arrive, but only as often as the chosen refresh mode allows. Without these commands the program cannot run an event.

The window enables a command only when kLiveCommands maps its id to a member handler, so each feature I bring in needs a private handler declaration here. The handlers share the (int id, std::intptr_t lParam) signature the table expects. Several ids can point to one handler and branch on the id: save and save-as both go to saveEventCommand, 40004 and 40005 both go to eventDataDialog, and the three help ids share showFileHelp. Today 40084 is wired to showCompetitions, which can show only one report. I replace it with a single showReport that serves 40084 through 40087 and picks the report from the id, so I do not need four near-identical handlers.

The live timing view is the delicate part. If detections arrive in a burst and I redraw the text view for every message, the window stalls. So I keep a LiveViewThrottle member, liveThrottle_, from timing/live_view.h, and route all drawing through drawLiveView(bool force). Normal updates obey the refresh mode's throttle. Opening the view, or another explicit action, passes force so the user sees current data at once instead of waiting for the throttle. drawLiveView should do nothing unless the live view is the one shown. Timer-driven detections redraw the view, but a batch of detections does not, so bulk input does not flood the view with redraws.

Beyond the header, the source file needs the kLiveCommands entries, the handler bodies and the handling of WM_TIMING_DETECTIONS. Tests should check that every listed id is enabled and dispatches to its handler, and that each of 40084 to 40087 renders its own report. For the throttle, a forced draw must happen immediately, repeated unforced draws inside one throttle interval must draw only once, and nothing may draw while another view is shown.